Transcripts from the CLI contain records that the parsed model has no way to show. When a background task reports back, the report is either lost or shown as an ordinary prompt. A run of failed requests the CLI retried disappears without a trace. A tool call's summary can show less than its input, and nothing says how long the full input was. A tool result cannot say which sub-agent its call launched. The viewer should show these events faithfully, so that a reader sees why a session paused or what a background task produced.

Today a Block has five kinds: text, tool_use, tool_result, thinking and attachment. A Turn's kind covers only ordinary, tool result, interrupted, compact and queued. A task notification therefore has nowhere to go except an ordinary text block, and an api_error system record is simply hidden. The tests list an api_error system record among the records that are hidden. I need new block kinds and matching turn kinds, notification and api_error, so both can be carried through to JSON and to the step extraction.

I will reuse Block's existing fields rather than add new ones. For a notification, `id` holds the task id, `name` its status, `summary` its summary and `text` the whole output. For an api_error, `summary` holds the line and `full_length` holds how many retries the notice stands for. This keeps Block small and keeps the fast serializer, append_block, simple. The price is that the field meanings now depend on the kind, so the comment on the struct must spell that out. Two fields also gain a second use. `full_length` on a tool_use now means the input's length, emitted as "input_length" only when it is above zero. `agent_id` on a tool_result names the agent its call launched.

Several other places must follow. block_to_json and append_block have to produce identical, alphabetically keyed output for the new kinds. turn_kind_name needs the new names. step_of_turn must return nothing for these CLI notices so they do not count as prompts or answers. The turn builder has to build these turns, and it will probably merge repeated retries of the same error into one notice by raising the count. Tests should pin both serializers to byte-identical JSON for each new kind. They should check that "input_length" and a tool_result's "agent_id" appear only when set. They should also check that an api_error record now shows up instead of being hidden.